The combiner's GeoTIFF output cannot yet do what users ask for: choose its compression and quality, carry overviews, or be a Cloud Optimized GeoTIFF readable over HTTP. Writing overviews or a COG means holding large intermediate data until its place in the output is known. That data should live on the output's own file system, not in a memory-backed /tmp, and vanish once the writer is done.

The platform files code can open an atomic stdio file and duplicate the descriptor behind a stream, but it offers no scratch file. The COG and overview writer needs room for data it keeps until it knows where that data goes in the output, and /tmp may be memory-backed and far too small for a big mosaic. So OpenScratchFile takes a folder, empty meaning ".", and opens it with O_TMPFILE, O_RDWR and O_CLOEXEC. The result has no name and disappears when its last descriptor closes, so nothing is left behind after a crash. Some file systems lack unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a ".scratch-XXXXXX" name and unlink it at once. Any other failure throws EFileError in the same form as the existing Fail message.

The writer, or a library it hands the file to, will need its own descriptor positioned at the start. DuplicateDescriptorAtStart dups the descriptor and seeks the copy to 0. If the seek fails it closes the copy and returns -1. Because the copies share one file offset, the header comment has to say so. mkostemp needs cstdlib. A test should cover both paths: the file leaves no name in the folder and reads back what was written through the duplicate.